The cover cache can only be filled as a side effect of browsing: a title's thumbnail is made the first time the jukebox asks for it. On a venue machine with a large collection, this means slow first views. We want a `covers` command in the tool, run as `covers PROGRAM_FOLDER [--jobs N]`, that makes the thumbnails of every title not yet in the cache, using all cores. It should report how many it actually wrote. We also want a benchmark that measures how fast the cache fills and how fast a cached title is answered again.

Today the entry file format lives inside TCoverStore. Load reads the file and checks that it is at least the magic plus four checksum bytes. It compares the trailing U32 with Fnv1a32 of the body, then reads the magic, the path, five I64 stamp fields, the picture file name and the JPEG, and rejects anything that is malformed or has trailing bytes. Save writes the same fields in the same order and appends the checksum. The two halves are private and mirror each other by hand. A bulk command, a benchmark or a test cannot look at an entry without going through Fetch and the file system.

So I am pulling the format out into two free functions, ParseCoverEntry and FormatCoverEntry, working on a plain TCoverEntry struct (path, stamp, pictureFile, jpeg). I could have added one more private helper to TCoverStore, but that would keep the format tied to a store and its folder. Free functions on a string_view and a string let a test round-trip an entry in memory, and let other code check what is on disk. Load becomes: read the file, parse it, compare the path with codePagePath, compare the stored stamp with StampOf for the native audio path and the recorded picture file, then decode the JPEG if there is one. Save builds a TCoverEntry and formats it. The kMaxEntryBytes size check stays after formatting.

One detail: the old Load kept the JPEG as a string_view into the read buffer. The new entry owns a std::string copy. For a thumbnail this costs little, and it means the parsed entry does not depend on the buffer it came from. ParseCoverEntry must still check the length before taking substr. Otherwise a short file would underflow `bytes.size() - 4`, so that guard moves in with it.

The covers command needs to tell "read fresh and written" apart from "fresh but not stored". Storing can fail because the JPEG cannot be encoded, the entry is over the size limit, the folder cannot be made or is a link, or the write fails. Save therefore returns bool instead of void, ending in `return WriteOwnFile(...)`. Fetch puts that result in a new `stored` flag on TCoverThumbnail, next to fromDisk. A failed write is still not an error for playback: the comment about full disks stays, and Fetch still returns the fresh thumbnail either way. When there is no entry path, stored stays false.

Other changes go with this. The header declares the struct, the two functions and the new Save signature, and includes string_view. The light tool registers `covers` and hands it over to the audio tool, because Qt's image readers are heavy to load, much as FFmpeg is. The usage text gains kCoversUsage. A benchmark builds a collection of hard links to one MP3 with a roughly 500 KB embedded picture, then fills the cache on all threads and re-fetches from disk. The covers command itself in the audio tool still needs writing and a look at how it counts stored titles.

Tests should pin down several things. FormatCoverEntry followed by ParseCoverEntry gives back identical fields, including an empty jpeg and an empty pictureFile. Flipping any byte, truncating, appending a byte, or changing the magic all give nullopt. Anything shorter than the magic plus four bytes gives nullopt without reading past the end. A Fetch that writes sets stored, a second Fetch comes back fromDisk with stored false, and a read-only cache folder gives a thumbnail with stored false.